When the serial link to the transceiver is lost, for example through silence or the device going away, the program just drops to no link. The user must press the COM key again by hand. The link should instead be retried by itself while the user still wants it. A COM key press during retrying should stop the retries.

This header holds the user-message numbers for the worker threads and the main-window timer IDs. The COM key currently posts UM_TOGGLE_AI to the command generator, and that only flips auto-information. There is nothing that tells the generator to start retrying or to make one more attempt. The timer namespace also has no ID for a repeating retry tick. So I need three new messages in the 0x81xx command-thread range, taking the free values after UM_KEYER_READ_STEP (0x810F): one for the COM key, one to start retries, and one for a single retry. I also need a new timer ID after kKeyerRead (25), which will be 26. I am using a timer rather than a loop in the command thread because the thread has to stay free for other messages. The TimerDispatcher then only has to turn the timer tick into a retry message.

Other parts have to follow. The generator handles the three messages. The dispatcher maps kLinkRetry to UM_RETRY_LINK. The receiver's link-loss path posts the start-retries message when the link is wanted. The e2e connect helper switches to the COM-key message. Tests should pin down several things: the 2 s period, which slows to 10 s after a minute; that retries stay quiet when the port is missing; that retries stop once the identity check begins; and that a key press while retrying returns to NoLink and kills the timer.